Data modules saved by the original toolkit lose information when we load and save them. A query's or stored procedure's Params list is ignored: data types, parameter kinds and bound values disappear. An in-memory table's FieldDefs is not read at all, so such a table cannot be created from its stored definition. Both should survive a read-write round trip and match the stored text format. Parameters should still follow the statement, so stale entries are dropped. Field attributes such as required and fixed-width should carry through to the fields the table creates.

Today the Params property of TZAbstractRODataset is published only as a getter marked Stored(false), so the streaming code neither writes it nor has any way to assign it back. Any "Params = < item ... end >" block in a stored text has nowhere to go, and typed or bound values are lost. On the field side, TFieldDefs is a plain TPersistent with its own vector of TFieldDef objects. It exposes only a non-stored Count, and TFieldDef's described properties are Name, DataType, Size, Precision and Required. The collection syntax cannot map onto that, and TDataSet does not publish FieldDefs at all, so a TMemDataSet in a text arrives with no definitions.

For FieldDefs, I think the right move is to make TFieldDefs a TCollection and TFieldDef a TCollectionItem. The reader already understands "< item ... end >" for collections, and Add and AddFieldDef become thin wrappers over the collection's Add. FieldNo then comes from the item's index in its constructor. Adapting the hand-rolled vector to the reader would mean duplicating collection streaming. Stored texts express required, read-only and fixed-width as an Attributes set, so I describe a TFieldAttribute enum and set and map Attributes onto the three booleans through a getter and setter. Required and FieldNo stay readable but not stored. TFieldDef also gets a FixedChar flag, which CreateField passes to a TStringField. FieldDefs on TDataSet is stored only when StoreDefs is set and the list is non-empty, so ordinary datasets don't start emitting empty lists. Assign has to copy every member but FieldNo, since collection assignment relies on it.

For Params, I add a setter (SetParams) so the stored list can be read. The hard part is that a stored list may not match the statement. The statement stays authoritative. The parameter list is probably rebuilt from the SQL, and the stored items are matched to it by name, case-insensitively ("Until" must match ":UNTIL"). Stored items with no counterpart, like GONE, are dropped. An empty stored list must still leave the statement's own parameters present and unbound. Stored procedures are different: output parameters never appear in the generated call, so they must be kept. Their SQL is derived from StoredProcName and the parameters, so SQL is only stored when the dataset is not a TZStoredProc with a procedure name.

I also need to respect binding. A value is written only for a bound parameter, and reading a Value marks the parameter bound. A value like 45306.5d has to arrive as a varDate for an ftDateTime parameter, not as a plain double. Streaming probably needs the parameter's data type in hand before the value, and the stored order (DataType, Name, ParamType, Value) supports that.

Other places that built TFieldDef directly with the old six-argument constructor, or reached into owner_ or GetOwner, need a look and a switch to the collection API.

The tests should pin down several things. The query ends up with three parameters, with GONE gone. ID is an input integer with value 42 and is bound. MASK holds "A%". UNTIL is a varDate of 45306.5. The procedure keeps its ptOutput ftFloat parameter, and its SQLText is "select * from calc(:A)". The written text contains exactly three "Value = " entries, and reading and writing it again gives identical text. For an empty Params list, the test should show that B exists and is unbound. For FieldDefs, the test should check that the faRequired, faFixed, Size and Precision values round trip, that FieldNo is 3 for the third item, and that "title" is found case-insensitively. CreateDataSet should then give a fixed-width string field of size 12 and a required CODE, and it should accept an appended record whose AMOUNT reads back as 1.25.